When an app asks for "the original width and height" and the source has odd dimensions, for example 321x241, the job fails. The "-s" value is passed straight through to ffmpeg, and libx264 and the other chroma-subsampled encoders refuse odd frame sizes. Such jobs should succeed, with the size rounded down to even numbers. Encoders that accept any size should still get exactly what was asked for. Separately, ffmpeg's messages need to carry their severity, so that a failed job can report the line that explains the failure.

Today `globalOptions` gives ffmpeg `-hide_banner`, `-nostdin`, `-nostats`, the `-progress` pipe and a 0.5 second `-stats_period`. `conversionArguments` copies the caller's options through `modernSpelling` and then appends the output URL, so whatever "-s" the app wrote reaches ffmpeg unchanged. A 4:2:0 encoder cannot take an odd width or height, so an odd-sized source asked for at its own size ends the run with an error. The message side also needs attention. The filter is being taught to strip level tags and to remember the first error, which only works if ffmpeg prefixes every line with its level. So the global options must ask for that, using the value `messagefilter.h` defines, so the filter and the command line cannot disagree. I put `-loglevel` right after `-nostdin`, which is the order the expected options in the tests follow.

For the frame size, one option is to append a scale filter that truncates to even numbers. That would collide with any `-vf` the caller already passes, and it would also touch lossless or copied video that has no such limit. Rewriting the "-s" value itself is narrower. I round down rather than up so the output is never upscaled, and I treat 2 as the floor so "1x1" cannot become zero.

`evenFrameSize` has to leave anything that is not plain digits, then "x", then digits, unchanged. That covers named sizes, a missing side such as "320x", a leading "x", and an empty value. I also cap each side at 6 digits so `stol` cannot overflow. `needsEvenFrameSize` looks for `-vcodec`, `-c:v` or `-codec:v` and compares the first one found against a list of encoders that take any size: copy, rawvideo, png, bmp, tiff, gif, ffv1, huffyuv, ffvhuff, utvideo, qtrle and r210. When no video codec is named, it answers true, since the containers' default encoders probably subsample. Both scans step over the value of every "-i", so an input path that happens to read "-s" or "-c:v" is never treated as an option. `evenFrameSizes` then rewrites each "-s" value, and runs after `modernSpelling` but before the output URL is appended.

The header needs declarations for the three functions. The include of `messagefilter.h` is what brings the level constant in.

Tests should check that "321x241" becomes "320x240" and "1x1" becomes "2x2". Malformed values and seven-digit sides must come back as given. "copy" and "png" must report no need for even sizes, while a missing codec or "libx264" reports a need. A "-s" that is the value of "-i" must stay untouched. The expected global options in the command tests must now include `-loglevel level+info` in its place.